The source is not laid out consistently. Some long calls are hand-wrapped in odd places. Some if/else statements put the branch on the same line as the condition. Across the project, wrapping and comment alignment drift from one file to the next. Bring this file, and the others touched along with it, into line with the project's formatter style, so that future changes show real edits and not layout noise. Behaviour must not change.

Two spots in this file break the formatter's layout. The first is in CrashExit, which logs an EExternalException entry through UnexpectedErrorEntry. Its message concatenation is hand-wrapped under the opening parenthesis, and it should break after the open paren instead, with the string on one continuation line. The second is in ProgramMainBlock, where the pmOperation choice between ShowMainForm = false and MainFormOnTaskBar = true is written as a one-line if and a one-line else. The formatter keeps a short single if without else on one line, but an if that has an else gets its statements on their own lines. I'm only re-flowing tokens and not rewording anything, so the exception text, the TerminateProcess exit code and the mode selection stay the same.

I'm reformatting the whole set rather than just this file, so the same pass covers the tests and the single-instance and command-line code. That includes re-aligning trailing comments in the row tables, splitting the concatenated wide literals, and joining calls that now fit within the column limit. None of this needs new tests. The existing tests should pass without any change in meaning. The one thing to check is that the split string literals still join to the same text after wrapping.